When someone opens the power-on settings in the editor and then cancels, the image should be left exactly as it was. That includes delay and fade codes on a coarser scale, a random delay, and the DPC/DOO bit. Today the only way back is through the normal setters. Those re-encode the values, so cancelling can quietly change bytes the user never touched.

Today the powerOn codec exposes setters like setLevel, setRandomDelay, setFadeMillis and setDpcDoo. These take interpreted values. A fade given in milliseconds, for example, is encoded into byte 5, and a coarse-scale time code read from an image may not survive a read-convert-write round trip. For Cancel, the editor needs to snapshot the raw bytes and put them back untouched. I'll add a small value type holding bytes 3, 4 and 5 verbatim plus the dpcDoo flag, with a defaulted operator== so tests can compare it. A reader fills it with get() and dpcDoo(). A writer uses put() for the three bytes and setDpcDoo for bit 1 of byte 68, which keeps byte 68's other bits as they are.

Tests should pin restoring a coarse code such as 0x41/0x40 with DPC on, and a random delay of 0xFF with DPC off. They should also check that reading, altering everything through the ordinary setters, and restoring gives back an image with no differences, even when byte 68 has other bits set. The editor dialog still needs wiring to use this on Cancel.